Reading a slice opens the same file several times: once to probe its format and again to read it. Each place also opens and closes its own descriptor by hand, so the details drift apart. For example, no descriptor is closed on exec. The file should be opened once, in one consistent way, and always closed on every failure path.

The DicomOpenFile constructor runs its own open loop today. It returns at once on a null name, retries ::open with O_RDONLY while errno is EINTR, and builds the Stream in aStreamSpace. If the first read shows a folder, it destroys the stream and calls ::close itself, and returns without storing the descriptor in iFd. The probe and the DICOM reader each open the file in their own way. The library's bytes/File header already holds an owning handle for C streams, so I add a sibling handle for read-only descriptors. It does the EINTR retry, adds O_CLOEXEC, closes in its destructor, and has a Release to hand the descriptor on. This is better than patching each call site.

Here the handle replaces the null check, the loop and the manual close. On the folder path, the explicit ~Stream still runs before the handle closes the descriptor at scope exit, so the order stays right. On success, Release moves the descriptor into iFd. The fcntl include can go, but unistd.h stays. Tests should pin down three cases: a null name leaves no stream and iFd at -1; a folder is refused without leaking a descriptor; a normal file still reads.